Tests that hand a descriptor to the VPN start and then check it was closed only ask whether that number is still open. If the number is reused in the meantime, the check misreports. They should verify that the original descriptor itself is closed.

Today the desktop-program test hands the read end of a pipe to StartVPN and then asserts that fcntl with F_GETFD on that number returns -1. The process agent test does the same, and the tunnel start tests use a local fdIsOpen doing the same call. A bare number check is fragile. Once the code under test closes the descriptor, the number is free, and any later open in the process can take it. The start paths and servers around these tests may open sockets and devices, possibly on other threads, so a reused number would falsely read as "left open".

I want to capture what the descriptor refers to right before handing it over, in a shared helper, openedDescriptor. Afterwards, stillOpen asks whether that same object is still open at that number, probably by comparing a stored identity. Checks of descriptors deliberately never opened, like closedFd, do not need this. I put the helper in one shared support header so every suite uses the same check. The local fdIsOpen next to TrackedTun and openPipeFd goes away, and all callers move over. The tests should still pin down that the code under test closes the exact descriptor it was given, whatever the error code.